WriteProfileString accepts a key whose first non-blank character is "[" or ";". The written line then reads back as a section header or a comment, not as the key. Such writes should be refused with an error and leave the file untouched. Keys that merely contain those characters elsewhere should keep working.

Today WriteProfileString refuses line breaks in the section, key or value, an "=" in the key, and a "]" in the section name. That guard is there so what gets written reads back the same way. A key like "[Evil" or ";userid" gets past it, though. The line it produces starts with "[" or ";", so the reader probably takes it as a section header or a comment, and the value is lost or misfiled. I'll test the first character of trimmed_key rather than the raw key, because the reader probably skips leading blanks, so "  [Evil]" is just as bad. Reaching trimmed_key.front() needs trimmed_key to be non-empty at this point. The blank-key test expects a refusal, so an earlier check probably ensures that, but I'll confirm it.

Refusing "[" or ";" anywhere in the key would be simpler, but it is stricter than needed, since "a[1];b" reads back fine. The error text also has to mention the new case. The test should become a table of refused inputs, each giving a non-empty error and leaving the file byte-identical. It should include the blank-prefixed "[" key, plus a positive round-trip of "a[1];b".